Today, when a membership login fails, callers get only a bare integer and cannot tell a wrong password from an unknown user, a missing network or a service that is down. A profile write also gives no sign whether the service accepted it. Callers need distinct outcomes for each case so the interface can show the right page or notice and avoid treating a lost write as saved.

Right now checkAccess returns an int whose values are documented nowhere in the header, and putUserField returns void, so whatever the service answers to a write is invisible to the caller. I want the codes named in the class itself. AccessGranted means signalUserId has been emitted. AccessFailed covers TLS failure, refused requests (3xx, 4xx) and answers of another shape. WrongPassword and UnknownUser stay as their own codes. Missing connectivity splits in two: NoConnection when the probe failed and the service could not be reached, and ServiceUnavailable when the network is up but the service gives no answer, times out or returns 5xx. I give the enumerators fixed values and keep checkAccess returning int, so callers that compare numbers probably keep working. I still need to check those callers against the values.

putUserField now returns bool for acceptance, and I document that getUser's "version" is an int (0 when there is none yet) or the text "null" when the record is unreadable. Callers of both functions need a review. The new AppConfig offline connect time-out probably drives the NoConnection versus ServiceUnavailable split. Tests should pin each status class to its code and check that a rejected write returns false.